The headless simulator harness can hang when code under test raises a message box, because nothing answers the modal prompt. Runs have to go straight through without stalling on dialogs, and the message window should be cleaned up before the Qt seams are removed at the end.

This main sets up the app directory, calls kvr::InstallQtSeams(true), starts a kvr::sim::Simulator with three fake MACs, times the discovery work, then stops the simulator and calls kvr::RemoveQtSeams. The discovery and pool code it drives can probably pop up frmMsg prompts. In a batch run nobody clicks them, so a single warning blocks the timing loop. I'll include frmMsg.h and call kvr::frmMsg::SetNeverBlock(true) right after the seams go in. That way every message still gets created, but it no longer waits for a user, and the harness keeps exercising the same code paths. Stubbing the callers out would change what is being measured.

Once messages are non-blocking, the message window may outlive its callers. So after sim.Stop() and before RemoveQtSeams I'll call kvr::DestroyMessageWindow(), so it is torn down while the seams are still in place. Another file also starts including frmMsg.h and probably needs the same treatment; I still need to check that. A test should force a message during discovery and confirm the run still finishes and exits cleanly.